Key lights on the skin animate many times a second, and each of those frames still costs more than it should. In a rectangle where only the lights changed, the kept picture is copied back, but the whole control tree is then walked again just to reach the few controls that draw tinted light images. Tinting then works out a colour for every pixel, even though an opaque tint leaves only the alpha of the image. Frames where only lights change should ask only the controls that actually draw lights, and should do no per-pixel work that the result does not need.

Right now `QtRenderTarget::Tint` runs the general mix for every pixel. It takes the source alpha, scales the tint by `ta * a`, and blends the pixel's own colour in with weight `keep`. When the tint is fully opaque, `keep` is 0 and the pixel's own colour drops out completely. The result then depends only on the pixel's alpha, so it can take just 256 values. I can build those 256 values once, using the same rounding as the general path with `ta` set to 255, and then fill each row by looking up the alpha. Lights are drawn with an opaque tint, so this is the hot case. I'm also moving `width()` and `height()` out of the loop conditions.

The bigger cost is the tree walk. `IRenderTarget` has to gain a hook that `DrawImageAt` calls, for a non-empty image the target wants, whenever the tint's alpha is non-zero. The Qt target records that control the first time, together with the current clip, or an empty `Rect` when no clip is pushed. Recording happens only while a vector is attached. Consecutive calls from the same control, for example a control drawing several light images in a row, collapse to one entry by comparing with the back of the list. The underlay cache then keeps this list of drawers beside each picture. On later frames it can ask only those controls, restoring each one's clip.

Some edge cases need handling. A container that draws a light can't be asked on its own, because its children would be drawn twice. In that case the drawer list has to stay empty and the full walk is used. Controls can also disappear, so the cache must be cleared whenever the manager's tree generation changes. Tests should check that the opaque-tint shortcut gives exactly the same pixels as the general path for every alpha value, that a control is recorded only once when it draws several images in a row, and that nothing is recorded when no list is attached.